The song list breaks on files whose names are not UTF-8. MP3s copied from old Chinese disks often have GBK names, and some names are bytes that are no text at all. Such names show up as garbage. Play and delete work from the displayed text, so they can miss the real file. Separately, when the system cannot open a song, nothing happens and the user is left guessing.

The list should show GBK names readably, such as 歌.mp3, and show other names as legibly as it can. Every command should reach the exact file on disk. When opening fails, the user should see a message such as "无法打开文件: 歌.mp3".

Today a row in the song list is only its text. RowFileName returns item->text(0).toStdString(), and PlayFile builds its URL with QUrl::fromLocalFile from a QString path. Any name that does not survive a round trip through QString therefore loses its original bytes. A GBK name or an arbitrary byte string comes back as replacement characters, so the path handed to the player or to delete is not the file's path. The list side is changing to keep the raw name bytes on each row and to decode names for display: UTF-8 first, then GBK, then lossy. It will also percent-encode the path into a file URL. My job here is the test file that holds that behaviour in place.

The first test, namesThatAreNotUtf8, creates three files: a GBK name whose bytes decode to 歌.mp3, a junk name that is neither UTF-8 nor GBK, and keep.mp3. It checks that the GBK row is listed as 歌.mp3. For the junk name I can't predict the exact displayed text, so I find its row through RowFileName comparing bytes, and only require that the display ends with "z.mp3". Playing the GBK row must hand the hook a URL whose encoded form ends in "/%B8%E8.mp3". That proves the bytes reached the opener and were not re-encoded as UTF-8. Deleting both odd rows must leave one row, and on disk only keep.mp3.

Select has to change. Row takes a QString, and passing a raw const char* with Chinese text should go through Q() so the conversion is explicitly UTF-8. Otherwise "歌.mp3" would not match the displayed row.

The second test covers failure reporting, which depends on a real child process rather than the openUrl hook. I clear GetBrowseHooks().openUrl and point the system opener at a small shell script. The script writes its arguments to a file and exits with $OPENER_EXIT. A qScopeGuard restores "xdg-open" afterwards, so a failing check does not leak the fake opener into later tests.

The test has three cases:
- With exit 0, the recorded argument must equal "file://" plus the percent-encoded path plus a newline. Slurp reads that argument back, and PercentPath builds the expectation the same way FileUrl encodes it, keeping "/" literal. A short qWait then confirms that no message box arrives late.
- With exit 3, which is what an opener returns when nothing handles the type, exactly one box must appear. Its text must be "无法打开文件: 歌.mp3", with the decoded name and not the bytes.
- Pointing at a program that does not exist must produce a second box, so a failure to start counts as a failure too.

The opener runs asynchronously, so every wait for it uses QTRY with a generous timeout rather than a fixed sleep. I unset OPENER_EXIT at the end. If the test aborts early the variable may linger, but only this test reads it.

I also need to include the opener's header for SetProgram, and probably confirm that fstream, iterator and QScopeGuard are reachable from the existing includes. The HTML view tests get a matching check for links that cannot be opened. The tree tests cover the list following a new folder, which is why OnDelete now trusts the list's own folder.